The fax transmitter reports its progress through a numeric status field. Every assignment uses a bare number: 1, 2, 3, 4, 5, 6, 7, 40, 41, 42 and 43. A reader cannot tell what stage each number stands for, and nothing stops two places from drifting apart on what a value means. I want these progress codes to have names that say what they mean, defined in one shared place. Anything that reads the status today must keep getting exactly the same numbers, so status displays and logs do not change.

Today `FaxTransmitter` writes bare integers into `faxStatus_` across many state handlers. `onInit` and the busy give-up branch of `redial` set 1. `onDial` sets 2, and the retry-wait branch of `redial` sets 3. `onWaitFrHead`, `onOpenCover`, `sendPageBlocks` and `onDrainPage` set 4. `on1PageEnd` and `on2SendEOP` set 5. The page-report paths in `pageReport` and `on20ChckPg` set 6 or 7. The Class 2 parameter parsing in `on2GetParams` sets 40 or 41. The user-abort paths in `Handle` and `onAbort` set 42, and `onClose` sets 43. The meaning of each number lives only in the reader's head, and the gap between 7 and 40 suggests a wider table that other code probably shares.

I'll give these codes names in their own header so the transmitter, and probably whatever displays the status, can use the same vocabulary. The names follow where each value is set: Initializing, Dialing, BusyWait, SendingPage, SendingEop, PageError, PageAccepted, GettingParams, GotRemoteId, UserAbort and Finished. Each enumerator needs an explicit value equal to today's number. The field is consumed as a plain number, so nothing may shift.

I could change `faxStatus_` itself to the enum type. That would ripple into every reader of the field, and some readers may live outside this file, so it needs a look before anyone commits to it. For now I'll keep the field an `int`. A tiny `constexpr` helper, `progress`, converts a scoped enumerator to its integer, so each assignment reads as a name while the stored value stays the same. A short local alias, `Fs`, keeps those lines compact. A scoped enum is better than loose integer constants because it stops an unrelated number from being passed by mistake, and the cast stays in one visible place.

Some values carry meaning the names must not distort. In `redial`, after the busy give-up path reports `FaxBusy`, the status goes back to 1, the same value `onInit` uses. So that line becomes Initializing. I keep it as the same number and do not reinterpret it. In `onAbort`, the status is set to 42 only when the port was not lost, and that `portLost_` guard stays untouched. The value 40 comes from two different branches of `on2GetParams`, remote capabilities and the session report, so both map to GettingParams. The value 4 is assigned again in `sendPageBlocks` and `onDrainPage` while it is already set. I keep those writes exactly as they are.

Beyond the transmitter, the new header has to exist with the enum and its explicit values. Any receiver or UI code that compares the status against the same literals probably should move to the names too. I'll check those places, but they need no change to keep working, because the numbers are identical.

A test should pin each enumerator to its numeric value: 1 through 7 and 40 through 43, as listed above. A `static_assert` next to the enum or a small unit test would do it, so a later reorder cannot silently renumber the codes. Where the transmitter already has state-machine tests, it is worth checking a few transitions. Dialing should leave the status at 2, a user abort should leave it at 42, and a clean close should leave it at 43, all the same as before.